The header comments for the number-text helpers no longer match what the code does. widen_binary32 is documented as quieting NaNs, and the "%.<precision>E" formatter as accepting any precision from 1. Callers relying on these comments would be misled, so the contracts need to be stated correctly.

The comment on widen_binary32 promises that a NaN keeps its sign and payload but becomes quiet. I believe the widening keeps the quiet bit as it is, so a signalling binary32 NaN stays signalling in binary64. I still need to confirm this against the implementation. The formatter comment allows precision from 1 to 16, but the supported range is probably 5 to 16. The finite path now carries a 17-digit value of 10^17 into the exponent during the second rounding. I should check that this path and the special-value texts (1.#INF000E+000 and the rest) are only meant for precisions from 5 up.

I am fixing the documentation, not widening the code to match the old words. Callers should be checked so that none passes a precision below 5. Tests should pin a signalling NaN widening with its sign, quiet bit and payload unchanged. They should also cover precision 5 and precision 16, including a 9.99...95 value that carries into the exponent.